The benchmark of the grown office's forms already measures the start, opening a person and saving a changed field over a slow link on MariaDB. It does not yet measure the most common entry after those: a new person with a standard address and a phone, entered in the person form and saved. Advisers at home feel every round trip of that save, so the benchmark should report its commands and time. It should also report the save's time straight to the server, and check it against a goal of at most 20 round trips. The kept office must stay as it was built.

Today the benchmark's round-trip section opens a person from the person form's list through a relayed connection that costs `Latency` per answer. It then saves a changed field in a freshly opened person window and checks both against `OpenTrips` and `SaveTrips`. Nothing covers inserting a person. The save path for a new person with sub-table rows is different work. The person row, an address row and a communication row all go to the server, and an address typed field by field could cost one statement per field. A regression there would go unnoticed.

I want the benchmark to enter the person the way the adviser does, through the person form's table. That means `Insert`, then the name, first name, street, post code, city and phone set field by field, each written into the record as its field is left. After that comes `Post`. I measure the entering and the save separately through the relay, so the goal only judges the save. The entering is still printed, along with the total from "Neu" to saved, because keys the new rows take while being typed might show up there and not in the save. The goal is `NewPersonSaveTrips` at 20, in line with the test that checks the same bound.

For the straight-to-server time, I open a second form without the relay and enter a second person with a different number. That way the first and second persons do not collide on the first name, street or phone. I time only `Post` with a `QElapsedTimer`. Each form lives in its own scope, so the relayed connection and the window are gone before the next measurement starts.

The benchmark works on a kept office that later runs reuse, so the new rows must go again. I remove them with `GrownOffice::removeAbove` on the key columns. Communication rows above id 0 means all of them, which probably assumes the grown office builds no `VxPersKomm` rows; that still needs a look. Address and person rows above `persons` rely on the built office having exactly one address per person with ids up to that count, which I should confirm against the builder. The order matters: communication, then address, then person, so no child row outlives its parent.

The output line follows the existing ones. I use `Bench::tripsGoal` with the key "new-person-save-round-trips" so it is reported alongside the open and save goals. The header comment of the file gains the new goal in its list of limits. The enter helper sets values through `FieldByName(...).SetValue`. That is the record-level equivalent of typing and leaving a field. It avoids driving widgets in a benchmark, which the unit test already does with real key clicks.

A test should pin down more than the count. It should check that the address typed field by field reaches the server as one INSERT carrying all its fields, with no UPDATE afterwards, and that keys taken while typing cost nothing in the save. It should also check that what is stored matches what the window shows. The unit-level case matters as well: a row new in the unit and edited before commit goes once with its edits. If that row is refused, nothing is stored and the edits stay for the next commit.